Several evaluation cases on the main window go wrong. Two parameter sets whose number texts run together alike, such as a tire circumference of 1.3 with 25 signals versus 1.32 with 5, are treated as the same set, so the second shows the first one's curve. A field holding NaN, Inf or several numbers is not refused the way a non-number is. A bad rolling-resistance field still lets a drum run through. Recordings at exactly 1 kHz or 384 kHz should evaluate. A file that shrinks while being read, or a name that is a pipe, should be refused cleanly with nothing cached.

The result cache decides whether a run has to be converted again by comparing the key values of the parameters. The comments I am writing make the fault concrete: a tire circumference of 1.3 beside 25 signals per revolution and 1.32 beside 5 both give "1.325", and a drum circumference of 0.9321 beside 11 sensors and 0.93211 beside 1 both give "0.932111". So the key is probably built by running the number texts together with nothing between them, and the second set of a pair reads as a cache hit. The fix belongs in how the key is built: each field has to stay apart, either with a separator or by keying on the parsed values. Trimming or rounding the texts would not help, because the ambiguity comes from where one field ends and the next begins.

To test this I need a recording on which the wheel circumference and the drum circumference actually change the curve. I'll pull the tone generator out so that it returns the samples and, if asked, the phase at each one. A stereo writer then puts one pulse per wheel revolution on the right channel at a gear ratio of 6, or nothing at all, which is the silent drum channel of the demo. For each pair, one session converts both sets. The test expects four cache lines, and the two curves must differ. A fresh start with each set must then draw exactly the same YData. The rpm band of 300 to 10000 has to hold the tone for every signal count used.

The non-number rule changes too. Today the drum model needs no rolling-resistance coefficient. The unit test checks that curves runs without fro when drum is set and throws FieldNotANumber only for the road model, and the Qt test expects one run for the drum case. I want every field read and refused before any run is stacked. With the demo's silent drum channel, a run that cannot be evaluated would otherwise pile a second dialog over the field's dialog. So the curves-level check of fro goes away. Every case, including fro as "abc" on "silent right.wav", expects no run and the "Error in callback: " follow-on on standard error.

NaN, Inf, "1.123 500" and "[1;2]" probably parse as numbers or as vectors today. Each has to give the same dialog a non-number gives, with the field named from the German, French and English tables and the text shown as typed. A very long text, 65535 repetitions of "1 ", must not blow up the dialog. Here the test leans on the runtime's dialog bound: the shown text is kDialogChars characters plus an ellipsis and starts with the message head.

Reading needs care in three more places. First, the rate limits should be inclusive, so a tone at exactly the lowest and the highest rate must draw a run. Second, the samples are read a stretch at a time, so a file can shrink between stretches. A 20-second tone at 8820 Hz spans six stretches. With a read hook I cut the file to half, then to its 44-byte header, once 65536 bytes have been read. I expect the single message "Die Datei wurde während des Lesens kürzer oder unlesbar." after the quoted file name, with no cache line and no run. This is a different outcome from the existing cut-short-at-the-start case, which is evaluated with a warning. Third, a FIFO named pipe.wav must not block the read. It should be refused with the message that something other than a file exists under that name.

What the tests pin down is this: the cache line count, the exact dialog texts, zero runs after each refusal, a busy state that is cleared afterwards, and an error count that ends at three in the cut-file test.